The ChaCha20-Poly1305 AEAD decides whether to use its stitched kernels by reading raw capability bits, and the choice between the AVX2 and SSE variants is buried inside the seal routine. A test therefore cannot check each kernel pair on its own, and cannot confirm that a masked capability run really lands on the path it claims. The chosen path, whether AVX2, SSE or generic, should be decided in one visible place that reports it by name. Each stitched pair should be testable directly whenever the processor supports it, whatever capability mask the run uses.

Right now the header declares `chapoly_stitched_capable()`, which checks word 1 bit 19 (SSE4.1). It also declares `chapoly_seal_stitched` and `chapoly_open_stitched`, which take no kernel argument. Inside the seal, a file-local `avx2_capable()` tests word 2 bits 5 and 8 and calls the AVX2 routine directly; otherwise it falls to the SSE code under `__x86_64__`. Two problems follow. The decision is split between the caller's check and the stitched function's check. And the test that compares stitched and portable output only exercises whichever kernel the current mask happens to select. The SHA code is already moving to named `cpu::feature` checks and a chooser that returns a `cpu::choice`, so I want this AEAD to follow the same pattern.

I plan to add a small struct holding seal and open function pointers with the kernel signatures, and to expose the AVX2 and SSE instances as extern constants on x86_64 only. A `chapoly_choose()` function will return a `cpu::choice<const chapoly_kernels*>`. It gives the AVX2 pair when SSE4.1, AVX2 and BMI2 are all present, the SSE pair when SSE4.1 is but AVX2 or BMI2 is not, and a null impl named "generic" otherwise. Both stitched entry points will take the kernels by reference, and `chapoly_stitched_capable()` goes away. I prefer passing the pair in over keeping an internal branch because it lets a test aim at one specific pair without touching the masks. The implementation file needs the matching definitions. In the seal and open callers, the capability check becomes a test that the chosen impl is non-null. The header now includes the cpu header.

For tests, the stitched-versus-portable comparison should loop over every pair the processor actually has, regardless of the run's mask. That needs `processor_has` rather than `cpu::has`. A second test should check that each mask row chooses the path it is named after. It should expect "sse" when AVX2 or BMI2 is cleared and "generic" when SSE4.1 is cleared. It should be skipped when the hardware lacks any of the three features.